The main window gives no way to reach the thumbnail explorer or the ThumbVex contact-sheet creator. Both windows exist, but a user can only get at them from elsewhere, or not at all. The toolbar and the Tools menu should each offer "Thumbnail Explorer" and "ThumbVex Creator". The explorer should open on the folder currently being browsed, using the current file mask. The creator should come to the front when chosen. Without these entry points, the features are effectively hidden.

Right now BuildToolBar has a Search button followed by a separator and the colour and zoom actions. The Tools menu holds only VexSearch. The window registry FWindows already hands out singletons through Get<T>(), and ImageProperties uses it for TfrmFileProp. The thumbnail windows are being registered in TWindows::CreateAll and linked to each other there, so from this file I only need to fetch them. I'll add two private methods, ShowThumbnailExplorer and ShowThumbVexCreator, declared next to BuildToolBar in the header, and call them from a toolbar button and a menu action each. That keeps the toolbar and the menu consistent.

For the explorer, the useful behaviour is to open on what the user is looking at. I'll pass Folder() and FFiles.Mask() to TfrmThumbnails::OpenFolder and let that window decide how to present itself. I still need to check that OpenFolder shows and raises the window. The creator has no folder context, so I'll call show, raise and activateWindow. Otherwise a creator that is already open but hidden behind the main window would stay buried. The menu actions get object names, ThumbnailExplorer1 and ThumbVexCreator1, following the existing Tools1 and Bookmarks1 convention, so tests and saved settings can find them.

Tests should check that both Tools actions exist under those names. They should check that triggering the explorer action calls OpenFolder with the current folder and mask, and that triggering the creator action makes TfrmThumbEdit visible. The toolbar button labels "Thumbs" and "ThumbVex" should also be present.